The RTF fuzz target assumes the reader accepts input only when it starts with "{\rtf" exactly. Files saved by word processors may begin with a UTF-8 byte order mark or blanks before that. The target should expect acceptance in those cases too, so it does not report false failures.

Right now the fuzz target checks that result.Ok equals bytes.starts_with("{\\rtf"). That makes it an oracle for the reader's acceptance rule. Once ReadRtf tolerates a leading UTF-8 BOM and whitespace before the group, which is what real editors produce, this check fires on valid input. So the oracle has to model the same rule. I strip one BOM (EF BB BF) if present, then skip bytes for which std::isspace holds, and compare against starts_with on what remains. The cast to unsigned char matters because bytes above 0x7F would otherwise be undefined for isspace, and that needs <cctype>.

One edge is the order: a BOM after blanks is not skipped. That is correct only if the reader skips in the same order, and the reader's exact rule, including which characters count as blanks, still needs a look. The existing check that a refusal carries a non-empty Error stays as it is.